Several source files no longer match the project's formatting rules. Long lines run past the column limit, short if/else bodies are split across lines in some places and not in others, constructor initializer lists are packed, and a multi-line lambda handed to the global thread pool when the picture window loads is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and makes real edits hard to see. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In PictureWindow::Form_Load, the picture is decoded on the global QThreadPool. The lambda's capture list is broken across two lines and aligned under the opening bracket of the start call, and the body is indented one level deeper than the statement. The lambda copies path_, fromList_, the mode, the abandon_ token and a QPointer to the window. It decodes only the region the window shows, brightens it with BrightenPictureInteger when the picture is not from the list and the mode is not Standard, converts it to RGB32, and queues the result back to the interface thread through QCoreApplication::instance(). The formatter lays this out differently. It breaks right after start(, puts the whole capture list on one line, and indents the body one level deeper than that line. The code is correct; only its shape differs from what the tool produces.

I am reformatting rather than editing by hand because the same rules apply across the project. In the thumbnail list, the brighten command and the report pages, the formatter also rewraps invokeMethod calls, long string concatenations and initializer lists, and puts short if/else bodies on one line. Hand-tweaking this one call to look tidier would just be undone by the next formatter run. So I let the tool decide the layout everywhere and accept its lambda indentation, even where it looks deeper than needed.

The main risk is changing meaning by accident while whitespace moves. I keep the captures exactly as they are: the QPointer guard that lets a window closed during decoding take nothing, abandon.get() as the cancel hook, and Qt::QueuedConnection. I keep the order of the brighten step and the two format conversions. The comments stay attached to the statements they describe, including the trailing one on the decode line.

No test should see any difference, because behaviour is unchanged. What is worth pinning down is the formatting itself. A formatter dry run in check mode over these sources should report nothing, so that this kind of drift is caught when it starts rather than in a later bulk cleanup. The existing tests for the picture window and the brighten command should still pass unchanged.